When an editor window with a notes panel is closed and reopened, the panel's view comes back at its defaults. Changes the user made are lost: whether the tool panel, ruler and status bar are shown, the tool panel's height, the ruler's units and number display, word wrap, and zoom. Window placement, panel scaling and grid fonts and colours are already kept in the editor's registry section. The notes view should be kept there too, under a prefix per editor, so each editor reopens its notes the way the user left them.

The placement code today stores the window geometry, panel scaling and grid look in a TFormStorage section. A TRichEditPanel inside the same form has no part in that. Its tool panel, ruler, status bar, wrap mode and zoom go back to whatever the panel sets up on each opening. I want two free functions in this notes file, SaveNotesView and RestoreNotesView. Each takes a storage, a key prefix and the panel, and they are declared in the header next to TFieldNotes. That way AttachPlacement can take an optional notes panel and call them, and callers that have no notes stay untouched because the parameter defaults to nullptr.

The keys are the prefix plus fixed names: ToolBar_Visible, ToolPanel_Height, Ruler_Visible, Ruler_Centimeters, Ruler_Numbers, StatusBar_Visible, WordWrap and Zoom. For visibility I use isVisibleTo(&p) instead of isVisible(). The save can happen while the form is hidden or closing, and a plain isVisible() would then record false for everything. In the same way, most restore defaults are read from the panel's current state, so a missing key changes nothing. The exceptions are the tool bar, which defaults to shown, and zoom, which defaults to 100.

Tool panel height needs care. I restore it as a minimum height and not a fixed one, so the panel can still grow but never shrinks below its buttons. A stored value of 0 or less is ignored. Anything above 200 is capped, so one bad entry cannot leave a huge empty toolbar. The ruler has no visible signal when its unit flags change, so it needs an explicit update() after they are set. Word wrap is stored as a bool, and it comes back as WidgetWidth or NoWrap. Other wrap modes therefore collapse to WidgetWidth, which is probably acceptable.

Beyond this file, AttachPlacement's implementation has to call these functions at the right moments, and editors with notes should pass their panel. A test should round-trip a panel through the storage: hide the ruler, switch it to centimeters, turn off wrap, set zoom to 150 and check that all of it is restored. It should also check that a stored height of 0 leaves the minimum alone, that 500 is clamped to 200, and that an empty section leaves the tool bar shown and zoom at 100.